The main window is tied to the shared run state even though it only needs the run controller and the platform. It also passes the menu items' requests to the viewers through a row of signals on the window itself, one for each item in "Leistungen" and "Aufgaben". These are pure relays. Other windows need to reach menu switches, such as the one for showing the competition rank in the result dialog, and today they cannot. The wanted outcome is a main window that no longer takes the run state, and features that connect to the menu bar's items directly. The menu behaviour users see must stay the same.

Right now TForm1 takes a RunState& and stores it as state_. It passes it to MainMenus, TaskArea, SettingsPanel and CompetitionPanel. TForm1 also declares seven signals (resultsViewerRequested, bestListViewerRequested, taskSetViewerRequested, emptyWorksheetRequested, historyViewerRequested, classOverviewRequested, historyTransferRequested). In connectParts it forwards each one one-to-one from the same-named MainMenus signal. ReviewWindows then connects to those TForm1 signals. It is plumbing, and every new switch that another window cares about would need yet another relay on TForm1.

I could add one more relay for the competition rank switch. Instead I'll expose the menu bar through a const accessor, menus(), that returns a MainMenus&. Then ReviewWindows and the others connect to MainMenus signals directly, and the seven relay signals and their connects go away. With MainMenus keeping its own switches and announcing every change by a signal, the menus no longer need RunState. That lets the constructor become TForm1(RunController&, Platform&, QWidget*), and state_ leaves TForm1. There were two attachInformationWindows overloads. I'll drop the one with raw pointers and keep the one taking functions, documented so that each item is enabled only when its function is given. I still need to check every caller of the pointer overload.

Other things must change in step: the TForm1 construction site loses the state argument. ReviewWindows takes the run controller plus a history-recording callback instead of RunState. It sets the result dialog's rank flag from menus().competitionRankShown() and follows competitionRankSwitched. The panels' constructors drop their state parameter. The history and class-overview connections must also move to menus(), so I'll need to track down whoever listened to those TForm1 signals. Tests should pin down that choosing each "Leistungen"/"Aufgaben" item still opens its viewer. They should also check that the result dialog follows the rank switch both at creation and after toggling, and that an information item given no function stays disabled.